Passes that draw nodes themselves, such as a voxel capture that rasterizes source geometry with its own program, cannot currently get the standard object matrices the bound program declares. Scene rendering sets them only inside its own per-node path. Such passes need the same matrices, built from a model-view and world matrix they choose, so their shaders see what a normal render would give them.

Today Scene::setObjectMatrices does two things at once. It multiplies the scene's viewMatrix by the node's worldMatrix into the member modelViewMatrix. Then it reads the current program's standardUniformBits and computes and sends only the matrices that program declares. The second half depends only on the device, a model-view and a world matrix. The capture pass has its own camera and sets its own frame, so it cannot go through a Scene instance. I will split the uniform half into a static setStandardMatrices(device, modelView, world), with projection coming from the device. setObjectMatrices keeps its multiply and then calls it, so scene rendering behaves as before.

I am making it static rather than asking callers to set up a Scene with a view matrix, because the capture has no scene. Inside the split part, the parameter shadows the member modelViewMatrix. Since the function is static, that is fine. With no bound program the bits are 0, so nothing is sent, as now. The header needs the declaration. A GL test should capture a placed plane and check that each cell is covered exactly once and lies within half a cell, which shows the world and view matrices reached the shader.